Connecting to the recordings database at start-up currently blocks the main window's thread. When the server is slow or unreachable, especially with TLS on, the window freezes until the attempt finishes. The archive section should connect, and run its statements, away from the window's thread, and report the outcome back to the caller afterwards. It should also be possible to share one database worker between parts of the application, and still expose the configured connection values so callers do not need the database object to read them.

Today ArchiveSection owns a RecordingsDb through a unique_ptr, and connectDatabase returns a bool synchronously, writing the failure line into an optional out-parameter. Whatever the connect does, the caller waits for it on the GUI thread, so a hanging connection stalls the window. database() hands out the raw RecordingsDb, so other code probably reads connection values or runs statements through it directly.

I will make the section hold a DatabaseWorker pointer instead. The constructor takes an optional worker, so a caller that already has one can share it, and the section creates its own when given none. connectDatabase becomes asynchronous: it takes a context QObject and a ConnectDone callback with the connected flag and the log line. The callback is not called if the context is destroyed, so a window closing mid-connect does not crash. I keep a callback rather than adding a signal, because the step-based start-up sequence wants to continue from one specific place. The configured values move into a ConnectionSettings member that the section keeps, so callers can read connectionSettings() without crossing threads.

Callers of connectDatabase and database() must be updated. The start-up step needs to continue inside the callback. SearchPage probably needs to run its queries through the worker. Ownership needs care: the section deletes only a worker it created, so I will check close() and the destructor, and whether the worker stops its thread cleanly. Tests should pin down four things: a failed connect with TLS on gives a log line that carries the reason; a successful connect gives an empty line; no callback runs after the context is deleted; and a shared worker is not destroyed by the section.